When several files are chosen in the open dialog by typing their names into the file name field in quotes, for example "A.mtb" "B.mtb", the app opens only the files that the dialog's list happened to select. The other names are dropped without any warning. This happens to a second name containing blanks and to a name typed with its folder. A user who types a list should get exactly the files named, in the order given. A name that does not exist should be refused with a message, the same way a single missing name already is.

Right now `Answer` builds a plain `QFileDialog` with the native dialog turned off. After `exec()` it copies `dialog.selectedFiles()` into `answer->paths`. For a multi-file open in `ExistingFiles` mode, Qt works out that selection from what its list view managed to select while the user typed in the name field. It seems to handle only the names it can match in the list as typing goes, so a quoted second name with spaces, or one that carries a folder, silently falls out. The answer is then shorter than what the user asked for, and nothing tells them so.

I don't want to patch `selectedFiles()` after the dialog closes. By then a missing name can't be refused while the dialog is still open, and Qt has already thrown away the typed text's meaning. So I'll subclass `QFileDialog` and override `accept()`. There I read the typed text from the line edit, which Qt names `fileNameEdit`. Finding it with `findChild` depends on Qt's own object name. If the lookup fails I treat the input as no list and fall back to Qt's normal behaviour. That works only because the dialog is non-native, which `Answer` already forces.

The quoted names are parsed by splitting on the double quote and taking every odd piece. Empty names are skipped and a name repeated in the text is kept once. If the mode isn't `ExistingFiles`, or fewer than two names come out, I hand off to `QFileDialog::accept()` unchanged. Single names, saves and folder picks therefore keep Qt's handling. For each name I build a path. A leading `~/` expands to the home directory. Otherwise I use `QDir(directory()).absoluteFilePath`, which leaves an absolute name alone and resolves a relative one, including one with a subfolder, against the dialog's current folder. If any path is missing I show a warning worded like Qt's own "File not found" message and return, so the dialog stays open. If all exist I store the cleaned paths and call `QDialog::accept()` directly, skipping Qt's own resolution that would drop names. A `chosen()` accessor returns the stored list when there is one and `selectedFiles()` otherwise, and `Answer` reads from it. That needs `QLineEdit` and `QMessageBox` included.

Some edge cases remain. A lone quoted name gives one entry, so Qt handles it as before. The `~` expansion only covers `~/`, not `~user`. The stored list is cleared at the start of every accept, so a refused attempt doesn't leak into the next one. The save branch, which checks `QFileInfo::exists` on the first path, is not affected because it never runs in `ExistingFiles` mode.

A test should type into the field a list that includes a name with blanks and one given with a subfolder. It should check that the answer's paths are exactly those files, absolute and in the typed order. A second case should include a missing name and confirm that a warning appears and the dialog doesn't accept. It is also worth checking that a single typed name still goes through Qt's normal path.